The chart window can only print the chart or save it as a file. Users who want to paste it into a document or a spreadsheet have no direct way to do so. They should be able to copy, in one click, both the chart's picture and its numbers as tab-separated text, with a row per mean and a column per spread. The copy button must sit beside the existing buttons and stay off printed pages.

Today Graf1 has two tool buttons near the bottom right, cmdPrint and cmdExportar. Form_Resize places cmdExportar just left of print. cmdPrint_Click hides both buttons while printing. I add a third button, placed 3 pixels left of cmdExportar using the same clamp at 0, and hide and show it around printing like the others. For the text I walk the chart's line series and skip any that are empty. The header is "Media" followed by each series name. Each row takes its x from the first line and a y from every line, and leaves a blank cell when a line is shorter. The picture comes from grabbing MSChart1, and both picture and text go through plataforma().copiaDibujo. That way the test double can capture the clipboard instead of the real one being touched.

In the test I click the button and split what was captured into lines. I check the count of 22, that the header starts with "Media\ts 0.0\ts 0.5\t", and that row 11 starts with "10\t5\t". In the resize test I check that the copy button ends before cmdExportar begins, so the two do not overlap.